The upload tests read their busy-indicator counts from the test environment's `hooks` member. That member is being renamed to `monitor`, so tests that still use `env.hooks` will stop building. The secrets tests should check the same counts under the new name.

Two tests in this file assert `env.hooks.busy` equals zero: the one where an upload waits for its keyring password, and the one where no password is found. The check confirms that every upload run leaves nothing marked busy, even a run that sends nothing. The shared test environment is probably having its `hooks` member renamed to `monitor`, keeping the `busy` and `marks` counters. The HTTP upload, Roku, status-post and LastUpdated tests are moving to `env.monitor` the same way, so this file has to follow or it will not compile.

I only change the member name. Each assertion stays as it is: `busy` must still be zero after both runs. No new checks belong in this step. Whether other suites still reach `hooks` through `env` needs a look, so that nothing breaks the build. Existing tests cover this change: the suite must build and both assertions must keep passing.